The download page offers no way through when yt-dlp fails on a video that needs a signed-in account, and no other yt-dlp build to try when the stable one stops working. It also does not say which tool versions are installed, and a user reporting a problem has to gather the details by hand. The page should show the installed versions and let the user sign in through Firefox or a cookies file. It should offer nightly yt-dlp and copy a bug report in one press, and it should work as well in Arabic as in English.

The download control table goes straight from the folder row to the log. The folder row is the edit at y 400 and the Choose folder button at 394, 46 high. The log sits at 452 and is 180 high, ending at 632. Below it are the progress bar at 640, the status line at 655 (50 high), and three buttons of about 210 across the 24–680 width at y 723. Nothing on the page shows tool versions, offers sign-in or a nightly build, or copies details for a report.

All five new controls have to fit inside the same page without moving the footer, and the only room to take is the log's. I put a versions line at 442, 496 wide and 40 high, with a Nightly yt-dlp check box to its right at 528, 152 wide, so it ends at 680. The Firefox and cookies-file check boxes share the row at 486. The log then starts at 518 and keeps its bottom edge at 632, which leaves 114 of height. That is enough to scroll, and the status line's advice matters more than the raw log. I grow the status line to 62, ending at 717, because the plainer failure messages can run to several lines. The footer row needs a fourth button, Copy details. I narrow the buttons to 166, 178, 166 and 122 with 8-pixel gaps, which still ends at 680. Cancel gets the narrowest slot because its label is the shortest.

Arabic check boxes need care. create_tools_control adds WS_EX layout flags from the style table, but a plain BS_AUTOCHECKBOX would still put its box on the left. The comment says the main window's check boxes read from the right, and I want these to match. So when the page is Arabic, the class is BUTTON and the type under BS_TYPEMASK is BS_AUTOCHECKBOX, I add BS_RIGHT | BS_LEFTTEXT. I compare the masked type rather than test the bit, because the button type values overlap and a bare bit test would also catch other button kinds.

set_download_fields has to fill the new controls as the page opens: the nightly choice, the sign-in choices and the versions. Reading the versions probably means running the tools, so it happens in the background. The page tests must wait for that to finish before they swap tools or scripts, or a stray version run could race them. All four new interactive controls belong in IDLE_ONLY_CONTROLS. Changing sign-in or the channel mid-job would be confusing, and copying details before the job's errors are final would report a half-finished state. The versions line is static and stays out of that list.

Other places have to move with this. The header needs IDs for the five controls in the gap after 320 and a check that the download table's row count still fits TOOLS_CONTROL_SLOTS. The design table in the layout test and the scaled LOG rectangles at 96, 108 and 117 DPI need updating, and so do the expected class and text lists for both languages. Tool setup probably gains a mode and channel argument now that there is a nightly choice, so the setup-arguments expectation changes too.

The tests should pin the new geometry at each DPI, the English and Arabic labels, and the right-side box and text order on the Arabic check boxes. They should also confirm that these controls go disabled while a job runs and come back when it ends.